The preload library that kills the crashed process partway through a dump has only one moment to strike: `vrdump`'s first write. That covers a dump interrupted midway, but not a crashed process killed right after its dump is complete and has taken its final name. We want a test to be able to ask for that moment by setting `KILL_CRASHED_AT=dump-named` in the environment. The same preload should still stop the process with SIGKILL and wait for a thread of it to end, so we can check that a finished, named dump is kept and not treated as an abandoned one.

Today both `pwrite` and `pwrite64` call `killTheCrashedProcessOnce` unconditionally before handing off to the next definition found through `dlsym(RTLD_NEXT, ...)`. That helper returns early unless the program is `vrdump` and, going by its name and `g_killed`, acts only once. So in `vrdump` the kill always lands as its first write starts, before any dump data reaches the file. No later point in the dump's life can be chosen.

The moment I want is when the dump becomes whole under its real name. On a file system without unnamed files, `vrdump` probably writes a named temporary file beside the dump's path and renames it into place. So I intercept `rename` as well, call the real one first, and kill only if it succeeded and the target ends in ".dmp". Checking `size > 4` before comparing the last four characters keeps a short name from being read before its start. Matching on the suffix skips renames of other files. Calling the real `rename` before the kill guarantees the name exists when the crashed process dies. If `vrdump` instead names an unnamed file with a link call, this hook never fires. So the mode probably only works together with the new `unnamed-files` refusal in the crashing program's `--refuse-calls`. I still need to confirm how `vrdump` names its file.

The environment variable `KILL_CRASHED_AT` selects the mode, and only the value "dump-named" counts. Any other value, or none, keeps today's behaviour, so existing tests are untouched. I don't add a new library or a separate preload, because the kill-and-wait logic is already here and the two modes must never both fire. When the variable is set to "dump-named", the write hooks skip the kill. The variable is read on every call; that is cheap enough for a test shim. I also document the mode in the header comment.

A test should set `KILL_CRASHED_AT=dump-named`, refuse unnamed files, and crash the program. It should then check that the crashed process was killed, that the dump stands complete under its ".dmp" name, and probably that no temporary file is left beside it. A second test without the variable should confirm the kill still comes at the first write.